The events the automation service sends to observers, such as the signals raised from log records, are built and sent through a separate copy of the bus connection. They do not go through the service's own signal path. That means two ways of sending the same kind of signal. Any timing or behaviour tuned in the service's emitter is bypassed here. The wanted outcome is that these events travel the same way as every other signal the service sends, still from any thread and still harmless after the service is gone.

Today `emitEvent` takes `signalLock`, checks a `std::optional<QDBusConnection>` copied from `bus.connection()` when the service starts, and builds the `QDBusMessage` signal itself. It sets the arguments and calls `send` on that copy. On shutdown the optional is reset under the same lock, so a late log record finds nothing and returns. This works, but it duplicates what `AutomationBus::emitSignal` already does, and it keeps its own connection handle for no reason other than thread safety.

The bus class documents `emitSignal` as callable from any thread. It sends at once on the calling thread, because handing the signal to the bus thread costs a thread switch per signal and worsens signal delay on a busy machine. So I can keep a plain `AutomationBus*` under `signalLock` instead of the connection copy. `emitEvent` then calls `signalBus->emitSignal` with the path, the events interface, the name and the args while holding the lock. I considered reading the existing atomic `live` pointer instead, but that only tells me the service was there when I read it. It does not keep the service alive while the send happens. The mutex does, because shutdown clears `signalBus` under the lock before `service().reset()`. That ordering is the edge case that matters. `<optional>` is no longer needed.

A test should pin down that an event emitted from a non-program thread reaches a subscribed client with the same path, interface, member and arguments as before. It should also show that emitting after shutdown is a silent no-op.